In the test fixture, the timer is built by hand, with its object name, "kind" property and interval each set on a separate line. Every other control goes through the shared helper. The timer should be created the same way, so that all fixture objects are set up uniformly and the block is shorter.

The fixture creates its controls through the templated add helper. The helper constructs T with the parent, sets the object name and the "kind" property from Latin-1 strings, and then calls setGeometry(pixels). QTimer is not a widget and has no setGeometry. That is probably why the timer is built by hand: new QTimer(&window), then setObjectName, setProperty("kind", "timer") and setInterval(300).

I want to fold the timer into add<QTimer>(&window, "TIM_T", "timer") and chain setInterval(300). To make that compile, I guard the geometry call with if constexpr on std::is_base_of_v<QWidget, T>, so non-widget types skip it. I prefer this to an overload or a separate helper because it keeps one code path and the geometry still applies to every widget. The helper probably needs <type_traits> available; I need to check the includes. The socket setup is left as it is because it configures a member, not a new object. A test should confirm that TIM_T is still found with kind "timer" and interval 300.